The ASCII85 decode tests check one property in two separate tests. One test covers how the source is cut into pieces. A second test covers how other writers lay the text out: other line lengths and line ends, groups split across lines, and white space from backspace through carriage return, plus space, anywhere. Both test the same thing: whatever the decoder is given, it reads back the original bytes and ends cleanly. I want this as a single test with a name that says so, with no loss of coverage, so the suite stays compact and the property is checked in one place.

Today ReadsBackHoweverTheSourceIsCut decodes texts of many lengths. It feeds each text whole, one character per refill, in sizes that cut groups, and in random sizes, and then tries a single cut at every position of one text. ReadsOtherLayouts builds 5000 test bytes as one flat line with the end mark apart. It wraps that line at 72 columns with CRLF and at 76 with LF, and it sprinkles random white space through it. Each layout is decoded in pieces of 8192, 3 and 1 and must give back the bytes and end cleanly. Both tests state the same guarantee, so I fold the second into the first and rename it ReadsBackHoweverTheSourceIsCutAndLaidOut. I also extend its leading comment to list the layouts.

Moving the layout code into the same function body brings in names that clash. The single-cut part already works with a `data` and a `text` in that scope. I therefore call the 5000 test bytes `other` and the loop variable `layout`, and I compare against `other`. I could wrap the second half in its own block instead, but distinct names read more plainly in one test. The separate `std::mt19937 rng(11)` goes away and the white-space sprinkling draws from the test's existing generator, seeded with 1. Because that generator's state now depends on everything drawn before it, the spaced layout will differ from the one seeded with 11. It stays deterministic, and any mix of white space should decode the same way. The spaced text still begins with "\b ", and it still never inserts white space right after a '~', so the end mark "~>" stays intact.

The assertions must still pin the same things. For every layout and piece size, the decoded bytes must equal `other` and `clean` must hold. Failure messages should keep the first 80 characters of the layout and the piece size. The earlier loops already stop on `HasFailure()`, and the layout loop runs after them unchanged.